The front-window interface only reports the class of the window in front. That is not enough to tell whether a clipboard fetch came from the application being pasted into, or whether that window has finished handling the input already sent to it. A paste flow needs both facts before it can safely move on. Without them it can only guess and wait.

Today FrontWindow has a single pure virtual, windowClass(). The clipboard is gaining a PasteboardFetch that carries the requesting display client. To match a fetch to the window being pasted into, I need the same identity from the front window: on X11, the resource base its window ids share. I also want a way to know when the window has processed earlier input, and on X11 that is a _NET_WM_PING round trip.

I am adding client(), ping() and pingAnswered() as virtuals with defaults rather than pure virtuals. The defaults return 0, false and false. That way platforms that cannot tell keep compiling and honestly report "unknown". Callers must treat a client of 0 as no match, and a false ping() as "fall back to another way of waiting". The X11 implementation has to expose the found window, so windowClass() gets refactored around a shared find(). The fake front window should let a test set the client, whether the window takes pings, and whether it answers them, and should count the pings sent. Tests should pin down that a fetch is matched by client, and that the flow waits for an answer only when the window takes pings.